Both draw windows, the league draw (frm_velgliga) and the nation draw (frm_cmtrekning), each carry their own copy of the same button helper. Each also repeats the same steps for starting a draw, handling a reveal timer tick and clearing the result captions. The two copies can drift apart and make the windows act differently. The windows should share this behaviour so that it is defined once.

Right now frm_velgliga and frm_cmtrekning each define an identical make_button in an anonymous namespace. Each one builds a QPushButton that is never the auto-default and places it in twips. Their draw handlers do the same three things in order: clear_result, take_draw with a freshly built pool, then sync_timer. Their Timer1_Timer handlers both tick the schedule, show_step, sync_timer and emit reveal_finished when the step is finished. Their clear buttons empty the team and division labels by hand. The only real difference between the windows is which pool they build, and frm_cmtrekning holds its random source through a pointer.

I'll move make_button into the shared reveal helper file and declare it in the header, so neither window keeps a private copy. Next to show_step I'll add begin_draw, run_reveal_tick and clear_captions. begin_draw takes the found pool as an rvalue and forwards it to take_draw. run_reveal_tick returns step.finished rather than emitting, because the signal belongs to each window. clear_captions only clears the text. Bold type and a running timer are left alone, which matches what the hand-written versions do now. I need to keep the order clear, take, sync exactly as it is. The existing window tests should still pass without change. A test worth pinning down is that clearing captions mid-reveal leaves the timer running.